The main window has no way to group the devices found on the local network. The Home menu and the Device panel of the Home ribbon tab offer search, add, delete, undo and time sync, but nothing for grouping, so users have to organise devices by hand. I want a "Group" command that groups all devices within the local area network. It should be reachable from both the ribbon and the Home menu (as "Devices Grouping" with a G accelerator), and its progress should appear in the window's activity/status area, as other operations do.

Today `buildCommands` creates each action with `makeAction`, wires each to the view or a helper, and adds it to a menu, a ribbon panel or both. The panel holds search, a separator, add, del and time. There is no grouping entry anywhere. The grouping work itself does not belong in `MainWindow`. I plan to put it in a separate `GroupCommand` object, built from `context_` and `view_` and parented to the window. Its `run` slot connects to the action's `triggered` signal, and its `statusMessage` signal feeds `MainWindow::setActivity`. That keeps long-running network logic out of the window class and reuses the window's existing activity reporting rather than adding a new one.

The action needs the object name "groupAction", the icon "group" and a tooltip. It sits in the ribbon panel between del and time, so the panel order stays logical. The menu wants different text, "Devices Grouping(&G)", from the ribbon label "&Group". So instead of adding the same QAction I add a menu item with its own text that calls `group`'s `trigger`. I give it its own object name so tests and automation can find it. Clicking either entry therefore goes through the one QAction and reaches `GroupCommand::run` exactly once.

This also needs the new `grouping/GroupCommand.h` header and class, a "group" icon resource, and build-file entries. A test should check three things. The group action exists in the Device panel after del and before time. Triggering "groupMenuAction" fires `groupAction` once. A `statusMessage` emitted by the command reaches the window's activity display.